Fields in tab forms do not treat server values consistently. A date, time or amount the server sends is reshaped when it is displayed and reshaped again each time the field is checked for a change. As a result, a field the user never touched can report a change, or can be rewritten into something it was not. Leaving a field while its Enter answer is still going out can send a second answer, and pressing Enter on text the field cannot parse sends it without the entry beep.

The wanted behaviour, for every field type:

- A value from the server shows in the field's own form, or exactly as it came if the field cannot read it.
- An untouched field sends nothing on Tab or on a server FOCUS elsewhere, and sends NOCHANGEDATA on submit.
- A typed value goes out once, as the field shows it.

Today `compareValue` changes the field as a side effect. For dates and times it runs the validator's fixup on the unmasked text and writes the result back into the editor, and it does this on every change test. `changedAgainst` then fixes up `storedValue` in its own way for each type: `dateFixup` for dates, `time24Of(timeFixup(...))` for times, and a small lambda that strips "$" for money. `updateStored` updates `storedValue` differently per type. Dates update unless the report came after a key, times update only after focus-out, and the default case uses `unmaskedText`. `keepShownValue` only acts on masked fields. So the value the field shows and the value it compares against are built by two separate paths, and they agree only when the fixups happen to line up.

That mismatch is the root cause. A server value that the fixup reshapes, or cannot read at all, ends up compared against a differently reshaped copy. An untouched field then reports a change, or the field silently rewrites what the server sent. I want one baseline instead. When a server value arrives, and again after a report goes out, the field records `storedValue` as the value it now shows and also remembers the exact shown text. A field whose text still equals that remembered text is untouched by definition, so nothing about it needs completing. Keeping per-type normalisation in `changedAgainst` would be the other option the code suggests, but every type needs its own rules there. It also cannot handle a value the field cannot parse, so I am dropping those special cases.

The display of a server value moves into one place, which reads the value per type. Dates, times and amounts go through their validators' server-reading routines. If a value cannot be read, it is shown exactly as it came, with a qWarning naming the query, and a date also gets an "INVALID DATE" description. An empty date shows the placeholder, which `dateValue` maps back to empty. An unreadable time makes `timeValue` return a single space, so `shownValue` falls back to the trimmed shown text. That keeps the untouched case equal to its baseline. Completing an edit happens only when the text has actually changed, through the date, time or money validator's complete step. `validatorRefuses` now judges the text as it stands, because completing the text is now `completeEdit`'s job. `refusesChange` refuses when `completeEdit` fails, and `EnterPressed` now calls it, so unreadable text beeps, sends nothing and keeps the focus.

Re-entrancy is the other bug. The tab form can move the focus while it is sending an answer, and `focusChange` would then answer a second time. The old `lookupReporting` guard covered only the lookup path. I will set an `answering` flag in `report` for the duration of the emit, restoring it only if the object still exists, and `focusChange` returns early while the flag is set. An Enter on a type the tab form does not answer only moves the focus on, so for that case the focus-out report must stay the one answer. That depends on the tab form exposing which types Enter answers (`TabForm::sendsEnterAnswer`), which still needs a look.

Other files have to follow. The header declarations change, and `TQueryEdit`'s constructor should stop doing its own date and time fixup, since the field now formats the value once it is built. `unmasked` should only strip a mask from text that is actually laid out in that mask. A masked `setText` should accept a number written with other separators or an "x"/"ext" extension by reading its digits, instead of showing the field empty.

The tests should run every field type through a real session with real keys, bringing the value by each route: the add line, SD and REFRESH. For each, the field should show the value in its own form, or as it came when unreadable. Left untouched, it should send nothing on Tab or on a server FOCUS elsewhere, and NOCHANGEDATA on submit. A typed value should go out exactly once, as shown.